When the autorun waits for its next tick on the system clock, it polls the wall clock. If the system clock is set back during the wait, the next fetch is held up by however far the clock jumped. Ticks should fire on schedule regardless of wall-clock adjustments.

In RunAutorun, the wait callback hands off to virtual_clock->SkipTo(t) when a virtual clock is present. Otherwise it loops, sleeping 200 ms at a time until ToUnixSeconds(clock.Now()) reaches ToUnixSeconds(t). Because each check re-reads the system clock, setting the clock back stretches the wait by the size of the jump. Tightening the poll interval does not help, because the comparison itself is tied to wall time. Instead I compute the remaining whole seconds once and make a single std::this_thread::sleep_for call. That call runs on a steady clock, so later wall-clock changes cannot lengthen it.

If the tick is already due or past, the difference is zero or negative and I skip the sleep entirely. Working in whole seconds matches ToUnixSeconds's resolution. I'll update the header comment, which still says the system clock "waits in real time", and add an inline note on why steady-clock sleep is used. A test should check that a tick in the past returns immediately.